Files from live recorders that write a fragment for every frame are refused as unfit, even though they are ordinary. A long recording holds millions of boxes, and the box walk stops at a fixed count of four million and treats the file as declaring unbounded entries. Such files should be walked to their end and accepted. Files whose walk only rereads the same bytes should still be refused quickly.

The walk that counts declared index entries stops at the fixed boxLimit of 4'000'000. When the count goes over it, m_entries is set to unbounded, so fitFile refuses the file. That limit has nothing to do with the file's size. A fragment-per-frame recording of a few hours passes it honestly, with every box in its own bytes. A tiny file whose sample descriptions run on over the rest of the file can meet far more boxes than its bytes hold, because the walk rereads the same region for each track. The right bound is the number of boxes the file's bytes can physically hold. Every box is at least eight bytes, so a walk that reads each byte once meets at most size/8 boxes. Meeting more means bytes are being reread, and refusing then is justified. I'll give Walk a budget of bytes/8, taken from the file size. A compressed movie header inflates new bytes, so it adds inflated.size()/8 to the budget. Both the box loop in walk, which serves every depth, and the stsd entry loop count against that budget, so the counter becomes quint64. The fixed constant goes away.

Callers may want to log how many boxes were met, so I'll expose a count returning entries and boxes. fitFile gets an optional out-parameter for the box count, and indexEntries becomes a thin wrapper. A file that cannot be opened still returns zero entries and is left to the demuxer. Tests need to pin down a few things. A fragment-per-frame file with more than four million boxes must be walked whole, with its runs counted, and must fit. A file made entirely of empty free boxes exactly meets its budget and must fit. Run-on stsd descriptions repeated over many tracks must be refused within a bounded time.